The test comparing the compact design builders with the dense ones demands bit-for-bit equality of the predictor, the penalty matrices, their log-determinants and the projected penalties of each group. That no longer fits once the compact form sums its cr basis from each row's interval and weights, while the dense form sums it from the rows. The centrings and penalty scales then agree only to rounding, and the test fails for no real reason. It should still catch a true difference between the two forms. So it should accept rounding-level gaps and keep exact checks on structure, ranks, null-space dimension and errors.

The test now checks the predictor with operator== between compact->predictor and dense->predictor. It checks each penalty by comparing its rows() and its values() exactly. It compares penalty_logdets as whole vectors and each group's projected matrices by their values(). All of that assumes both builders do the same floating-point operations in the same order. That stops being true once the compact builder forms its cr sums from each row's interval and weights instead of from the dense rows. The centring constants then come out rounded differently, and the penalty scales too. Everything derived from them, including the penalties, the log-determinants and the projected group penalties, can differ in the last bits.

For the predictor I don't want to fall back to comparing its stored fields with a tolerance. Those fields are whatever the builder happened to save, and a field-by-field approximate compare would be fragile. I would rather test what the predictor is for, which is rebuilding the model matrix from the covariates. So I call evaluate from predictor_evaluate.hpp on both predictors with the same covariates. I require both calls to succeed and the largest absolute gap to be within 1e-13 times max(1, the largest dense entry). The max with 1 guards against a matrix that is all or nearly all zero. I also require the predictor variants to match by value.index(), so a different kind of predictor still fails exactly rather than passing because the numbers happen to be close.

For the penalties and the projected matrices I use a small helper, expect_close. It asserts equal row and column counts, then a max_abs_diff no larger than 1e-12 times max_abs of the dense matrix. It takes a label so a failure names the penalty, or the group and member. This tolerance has no floor of 1, unlike the predictor check. A penalty that is entirely zero would therefore demand exact equality, which I think is right, since such a penalty should be exactly zero on both sides. The log-determinants come from factoring matrices that already differ slightly, so I compare them one by one with EXPECT_NEAR. The tolerance there is 1e-10 times (1 + |dense value|), after asserting the two vectors have the same size.

Several checks stay exact: the number of penalties, penalty_ranks, null_space_dim, the number of penalty groups, each group's rank and member count, and the empty compact x. These are integers or structure, and rounding cannot move them. A rank that changed would mean a real bug. The error cases should also stay exact, because the compact path must reject the same inputs with the same errors.

The header comment of the file says the two forms give the same design "to the bit", and I'll change it to "to rounding". I'll also say why: the cr basis is summed from intervals and weights on one side and from rows on the other. The PIRLS comparison elsewhere already uses relative tolerances, so there is no exact-equality promise further down that this would break.